In the usage window, the destination and incoming lists sometimes cut off column headers or cell text, notably under Wine, so they can't be read. Every column should show its header and its widest cell in full, with the last column filling the row.

The main fix is in the window code. `fitColumns` currently relies on `LVSCW_AUTOSIZE_USEHEADER`, and under Wine that cuts some headers. Instead I will measure each header and cell with the list's font and add a margin on both sides. The last column gets at least the rest of the client width. A window test should check that every header and cell's text extent is narrower than its column.

While I'm in the layout code, `UsageChart::geometry` repeats the same bar-edge expression twice: `g.plot.left` plus the truncated `slot` times a fractional position. The right edge is wrapped awkwardly inside `std::max`. I'll hoist `plotLeft` and add a small `xAt` lambda so both edges read the same. This must stay a pure tidy-up. The cast to int still truncates only the `slot * place` product before it is added to the plot's left edge. `std::max(left + 1, ...)` still keeps each bar at least one pixel wide, and the `days == 0` early return still comes before the division. I'm not switching to rounding, because that would shift bars by a pixel and change the chart's output. The existing chart geometry expectations should pass unchanged.